When a reading is typed into a number cell, the sheet should round the decimal digits exactly as they were typed, half away from zero. It should not round the nearest binary value. So 1.45 should show 1.5 and 2.675 should show 2.7. Full-width digits, minus signs and points should be accepted as ordinary input. A comma should be refused, and so should anything that rounds beyond the reading limit. Without this, saved and reloaded readings disagree with what the user typed.

Once the typed text is parsed to a floating value and formatted back, ties like 1.45 or 2.675 can land on the wrong side, because those decimals have no exact binary form. I want cells to round the digits of the text itself, half away from zero. I will probably reuse a text-level rounding helper so that grid display, result columns and reloaded values all agree. A result column such as column 13 keeps two decimals, so 2.675 becomes 2.68 there. Full-width input such as ０．３５ or －０．１５ must be narrowed before checking.

Several edge cases need care. -0.04 must round to 0.0, not -0.0. 0.449 must go down to 0.4 and not be double-rounded. 99999999.96 rounds past eight integer digits, so AcceptsText for a reading column has to refuse it even though the raw text fits. "3,5" stays refused. In the grid test I walk columns 2 through 7 with EnterText and CellText. I also check SetCellText on column 13, plus the two refusals.